Two tree view features don't work. A node cannot show an expand button until it already has children, so children can't be loaded lazily from OnExpanding the first time the node is opened. Users need to mark a node as having children (SetHasChildren) and fill it in on expand. A node that turns out empty should lose its button. Separately, SetChangeDelay is stored but ignored, and OnChange fires on every selection change. With a delay set, OnChange should fire once for the last selection, after the delay.

Today GetHasChildren simply returns whether FChildren is non-empty. SetNodeExpanded bails out when asked to expand a node with no children, and it does so before CanExpand, so OnExpanding never gets a chance to add anything. I'll give TTreeNode its own flag. GetHasChildren will be true if the flag is set or there are real children, which also makes the button draw and hit-test as htOnButton. SetNodeExpanded will then gate on GetHasChildren and run CanExpand. If the node still has no children after that, it clears the flag, invalidates the row, and refuses to expand. That way an empty node shows plain indent afterwards and is not left showing as open with nothing under it.

For the delay, FChangeDelay is only stored. SelectNode calls Change(node) directly, and NodeDeleted calls Change(replacement). I'll send both through one helper. With a delay of zero or less it calls Change immediately, as now. Otherwise it lazily creates a timer and restarts it on every change. When the timer fires, it disables itself and reports FSelected at that moment, not the node captured earlier. A burst of changes therefore yields a single OnChange for the final selection. The destructor must free the timer.

The tests should pin the following:
- A promised-but-empty node hit-tests as a button at (9, 8).
- A lazy node expands with the loaded child placed in order.
- After a failed expand, the empty node is neither expanded nor has children, and hit-tests as indent on its row.
- For the delay, the changing entries are logged straight away; the fixture probably logs them from OnChanging.
Nothing arrives 99 ms after the last change, and 301 ms later "Change C" has arrived, and only once.